When a page of a store's list of tables is lost, repair does not reliably give back a sound file. Tables that lost no rows can still be reported as having lost some. The layout can be guessed from table names alone, even when the surviving columns point elsewhere. The tests also never check that key counters stay at or above their old values. Whichever page of that list is lost, every register should keep all its rows and its counter, and the message should name only tables that really lost rows. Otherwise new suppliers or movement lines could take keys that old rows already use.

Today `rebuild` walks each index only so that the pages it reaches are marked. The count it runs is thrown away. So any table touched by damage stays in `damaged`, even when every row was recovered, and the message then names it among the tables that lost rows. The layout guess has a related weakness. `likeliestLayout` takes a flat list of table names and scores a layout by how many of its names appear. When part of the list of tables is gone and tables are matched from found trees, the guess never looks at whether the columns agree. Layouts whose tables share names but differ in shape cannot be told apart.

For the count, I want `walkIndexes` to give back, per table, the count an index read whole reports. An index holds one entry per row, so that count is the number of rows the table held. After the copy and `restoreSequences`, any table in `damaged` whose kept count equals its index count lost nothing and comes off the list. I also drop the `WHERE rowid IS NOT NULL` from that query. A plain count through `INDEXED BY` is what I want, and I only record it when the step returns a row. A table with no index, or one whose index does not read, stays in `damaged` as before. That errs toward reporting a loss.

For the layout, `likeliestLayout` should take catalogue entries instead of names. A layout table then counts as found only when a present table has the same name and the same column names. The tie-break becomes how many tables are missing outright, not found minus size. Both callers pass entries: `rebuild` passes `catalogue.entries`, and `searchPages` passes `catalogue.entries + found.entries` instead of building a name list by hand. The header comment needs the same rewording.

The tests need the most work. The current parameterised test checks specific tables by hand, such as `yonghu` being zero for `UserTable` and reagents being full, and only checks the movement-line counter. I'd rather take a census of the pristine store before damage: the row count of every table in the current layout, plus every entry of `sqlite_sequence`. Then one helper can check any repair. The file must pass `integrity_check`. `schema::differences` must be empty, and the stamp must be 5.3. The tables whose rows dropped must be exactly those in `lostRows`, leaving `DBVersion` aside since a lost stamp is rewritten. `keptRows` must match the real counts. No counter may fall below its old value. Inserting a supplier must get `kSuppliers + 1`, which is also above every supplier ID the movement lines refer to. Inserting a line must get `kLines + 1`. `count` should quote the name itself, so that table names needing quoting work from the census too. The old-store test then passes the bare name.

I'll add parameter cases for `MovementRoot` and `Counters`, both expecting every line kept. The strongest pin, though, is a separate test. It copies a pristine store, overwrites each page of the list of tables in turn, repairs, and requires a sound repair with `lostRows` empty. I'll assert that the list spans more than three pages, so the loop covers something real. Each pass has to remove both the file and its `.damaged` copy before copying again.

One thing to watch is the tables of one shape that only the rows naming them can tell apart. The per-page test will show whether matching on columns is enough there. I also need to confirm that `damaged::listOfTablesPages` and the new damage kinds exist in the test helpers as the tests expect.